The door in the demo_by_title level now shows only half, at the right edge of the window. The replay and campaign window tests still click the old fixed point (750, 370), which no longer lands on the door. The level should end when the opened door is clicked, so the click has to hit the visible half.

This test replays a level recorded in a window. It passes the campaign script the player name, a series of points, the six objects of demo_by_title from window_test, and then a literal "750,370" as the click on the opened door. The campaign test in the other file passes the same literal. Now the door shows only its half at the right edge, starting at x 752, so 750 falls just outside it. The level never ends and END_AT_COMPLETE never fires. The helper header holds the objects' points but not the door's, which is why the door's coordinate sits duplicated in two tests.

I add a door constant next to demo_by_title_objects, set to 776,370, a point inside the visible half. Both script calls then build their arguments from it, so the next layout change only touches the header. The header comment is updated to say where the door half starts. A passing run, with the level completing, would confirm the point.